The seam check records the state of global hooks that libraries install. It only covers a few of them: display links, layer system hooks, collision sources, host hooks, the display adapter, layer kind ops and the VM runtime link. Many other process-wide hook setters, such as the OS timer hooks, blit hooks, draw-tag hooks, the event queue, image cache and inbuilt image loader, net pump, plugin host and activation hooks, the VFS activate hook and the shape outline renderer, are never checked. A library that leaves one of them set after shutdown goes unnoticed. Collision sources are also being replaced by per-object-type operations, and the check needs to follow that change.

Today kSeams is a table of named entries. Each entry has a lambda that reads one global hook and turns it into a Bytes snapshot, using Of for a single value and Append for more. The check probably compares these snapshots around library setup and teardown. That catches a library that forgets to clear what it installed. The table only lists SetDisplayLinks, SetLayerSystemHooks, SetCollisionSources, SetHostHooks, SetDisplayAdapter, SetLayerKindOps and vmRuntime. Every other Set* hook in the codebase is invisible to it.

Collision sources are going away. The sprite and brush code now register a qzObjectTypeOps (with bitmaps and collision members) through SetObjectTypeOps for QZ_TYPE_SPRITE_OBJECT and QZ_TYPE_BRUSH_OBJECT. They no longer patch fields of qzCollisionSources. The SetCollisionSources entry and the layer_collision include must therefore come out of this file. A SetObjectTypeOps entry replaces it and reads ObjectTypeOps for every type from 0 to 255. I deliberately do not filter it through IsLayerType the way SetLayerKindOps is. Sprite and brush are object types rather than layer kinds, and reading all 256 slots catches a stray registration on any type. I need to make sure ObjectTypeOps tolerates being asked about every index.

Next I add the missing seams. Most of them already expose a single getter, or are gaining one, so each entry is simply Of over the getter. These are OsTimerHooks, GetDisplayAttrQuery, the three blit getters, the draw-tag defaults and layer lookup, the select layer rasterizer, event queue hooks, the video-from-pixels hook, the net event pump, the plugin host API, VfsGetActivateHook and the shape outline renderer. The blit module gets simple getters for its three statics. Three setters take several function pointers at once: image cache object refs, the inbuilt image loader and plugin activation hooks. For those, the getters use out-parameters, and the snapshot appends each pointer in a fixed order so that one entry covers the whole set. GetInbuiltImageLoader and GetPluginActivationHooks are new and just return the stored statics. GetImageCacheObjectRefs is probably in the same state and needs a look.

I considered giving each multi-pointer hook one table entry per pointer. However, the entry name mirrors the setter, and a library installs the whole set together, so one entry per setter reads better in failures. Naming entries after setters also tells whoever hits a failure which call was left unbalanced.

The headers this file pulls in grow to match: object types, the gfx bitmap, blit, draw mode, image cache and image source headers, the image draw options and output select, net state, OS timer, plugin loader, VFS, the event queue and shape rendering. The brush module's GetBrushBitmaps and the findTextureBrush link also move into object type ops elsewhere. That does not touch this file, but callers of the old functions still need to be checked.

The test should show that each library's install followed by uninstall leaves every one of these snapshots byte-identical. In particular, after InstallSpriteSeams(false) and InstallBrushLinks(false), the object type ops for sprite and brush must be back to null. Partially cleared multi-pointer hooks, such as only activate reset, must be reported.